The book catalogue's state lives as public members of the main window: the counter that hands out the next book number and the table that maps each list row to a book id. Dialogs and tests reach straight into the main window for them. This ties every part of the program to that one form and makes the tests depend on its internals. The catalogue and the rows currently on display should belong to their own owners, independent of any window. The editing tests should read and set this state there, and the behaviour they check must stay exactly as it is.

The editing tests currently read `frmMain->CurrentIndex` to check which number an added book received. They index `frmMain->RowIds` to check which book id sits in a given grid row. In one place they assign `frmMain->CurrentIndex = 29` to move the counter forward before the next add. All of this treats the main form as the holder of catalogue data. The same pattern runs through the other test files: they read `frmMain->Database`, and they fake a narrowed search result by shrinking the grid and writing ids into `RowIds` by hand.

The root of the problem is that the main form is both a window and the model. As the counter, the row map and the database move into their own objects, every test that touches those members has to follow. Otherwise the tests either stop compiling or pin the form to a layout we are trying to get rid of. In this file the fix is mechanical. Counter reads go through `Catalogue().CurrentIndex()`. The one write becomes `Catalogue().SetCurrentIndex(29)`. Row lookups become `Rows().IdAt(n)`. I expect `Catalogue()` and `Rows()` to be fixture helpers that hand back the live objects for the running application. I still need to confirm how the fixture exposes them. The file also needs the catalogue, shown-rows and run-state headers. The run-state include is probably needed by the fixture's accessors rather than by anything this file calls directly.

I considered keeping thin getters on the main form so the tests could stay as they are. That would keep tests coupled to the window, which is the coupling we are removing, so the tests talk to the new owners directly. `IdAt(r)` takes the row as an int, like the grid's own row numbers. That drops the `static_cast<size_t>` dance that some sibling tests need around vector indexing.

A few cases deserve care. `SetCurrentIndex(29)` has to behave the way the old direct assignment did. After it, the next add should give 30 or skip past it, as the rest of that test asserts. The test also checks that the counter on disk still reads "21" after the first add, because it is stored only at the end of the run. Moving the counter into another object must not make it write through early. After the first book is added to an empty catalogue, row 0 must map to 42. Elsewhere, removing every book leaves one empty row whose id is 0, and the new accessor has to report that too rather than fail on an empty map. Cancel after add must leave the counter at 41, and edit must not bump it.

Other files change along with this one. The remove-several, edit-several, book-view, search and loans tests get the same substitutions. Where they used to fake a search by poking row ids, they now call `ShowFound` so the grid and the row map stay consistent. The edit-several dialog now takes the catalogue it works on in its constructor, so its standalone test builds a closed one.

I am deliberately keeping every expected value in these tests untouched: 42 for the appended book, 41 after cancel and after edit, 21 and the on-disk "21", and the row positions. That way they confirm that relocating the state changed no behaviour. Any failure will then point at the move, not at a changed expectation.